A single call to the mosaic effect takes as much memory as the picture and options require. A very large image, or a large image with the fitted geometry, can take gigabytes before anything warns the caller, which can stall or kill a server that handles uploaded pictures. I want an optional per-call cap, `max_memory` in bytes. A call that would need more should fail up front with a ValueError that states the image size, the bytes needed and the limit, both exact and readable, and says how to proceed. Zero means no limit.

Right now `Apply` validates the array layout and then the options through `polarmosaic::CheckOptions`. Straight after that it builds the C-contiguous `py::array_t<uint8_t>` result and goes on with the work. Nothing compares the cost of a call against a budget. The only limit is whatever the allocator or the operating system does when memory runs out. Waiting for `std::bad_alloc` is a poor guard. With overcommit the allocation can succeed and the process can still be killed later. So I want an estimate, made before anything large is allocated, that I can compare against a number the caller gives.

The estimate has to follow what a call actually holds. There is the result array, width times height times the channel count, and the interleaved RGB copy, three bytes per pixel. There are also the host's two plane sets, which I count as six planes of `lcw16(width)` bytes per row over `height` rows. What `lcw16` returns exactly is unclear from its name, so I should confirm it is the per-row byte width of a plane. For the fitted geometry there are also polar and tile planes. Their size follows the diagonal, not the area, so I ask `polarFittedLayout` for `polarRows` and `polarLineBytes` and add six times their product. If that layout call does not return `POLARMOSAIC_OK`, I leave those planes out. `CheckOptions` has probably rejected such options already. All of this arithmetic runs in `uint64_t`, with both dimensions widened before multiplying, but width is first cast to `int16_t` on its way into `lcw16`, so a width above 32767 is truncated there.

The check goes right after `CheckOptions` and before the result array is created, so a rejected call allocates nothing large. The comparison is strict: a call fails only when `needed > max_memory`, so a limit exactly equal to the need still passes. A `max_memory` of 0 skips the check entirely, and that is the default in `Settings`. The error text gives width by height, the exact byte count, and a readable form from a small helper. The helper prints one decimal in GiB from 1 GiB upward, and below that it rounds MiB up with `ceil`, so a small but nonzero need never reads as "0 MiB". The text ends by pointing at a larger `max_memory` or at 0. The helper uses `snprintf`, so `<cstdio>` gets included.

The binding takes a new `max_memory` parameter of type `uint64_t` and copies it into `Settings`. Because the lambda's `py::arg` list gives no defaults, every caller of the low-level `apply` must now pass it. The Python-level `mosaic` function therefore needs a `max_memory` keyword, defaulting to 0, that forwards the value. That function probably should also reject negative or non-integer values with its own clear message rather than leave pybind's conversion error to the user. The docs for `mosaic` need the new option.

The estimate is an approximation. Transient buffers inside the library or per-thread scratch may add more, and I should check whether any of those scale with the picture. If they are small and fixed, leaving them out is fine for a cap that exists to stop runaway sizes.

Tests should pin several things. A limit just below the computed need raises ValueError, and the message names `max_memory` and both sizes. A limit at or above the need, and a limit of 0, produce the same result as before. The fitted geometry demands more than the classic one for the same picture. The readable sizes format as intended on both sides of the 1 GiB boundary.